HillText() orders carbon-free formulas fully alphabetically, so sulfuric acid comes out as "H2O4S" only by accident and water-free mixes like HCl give "ClH". RDKit's CalcMolFormula always puts H right after C, even when there is no carbon. Our text should match RDKit's output exactly so that formulas can be compared.

Right now HillText() takes Composition(), checks with std::any_of whether any entry is carbon, and passes that flag into the rank lambda. Only when carbon is present do C and H get groups 0 and 1. Otherwise everything falls into group 2 and is sorted by CElemSymb, so "ClH" comes out where RDKit writes "HCl". The header comment even documents this as the intended behaviour, but it describes the classic Hill rule, not RDKit's. The fix is to drop the carbon flag and always rank C first and H second. When there is no carbon, group 0 is simply empty, so H leads. The tie-breakers stay as they are: symbol, then nominal before non-nominal, then MassNumber. That keeps isotopes behind their element and D/T with hydrogen.

The header comment needs rewriting to match, with an example like "H2O4S". Tests should cover "HCl" without carbon, a carbon case such as "CDCl3", and a formula with a hydrogen isotope and no carbon. That last case shows where D and T fall relative to plain H, which I still want to check against RDKit.